Many main-menu items, and some top-level menus, cannot be reached from the keyboard today. They either have no accelerator letter, or they share one with a sibling. Every caption at every level should have its own Alt/mnemonic letter within its menu. Captions that already carry a mark, such as "&Yardım" or "Yetkili K&işi", should keep it. This matters to users who work without the mouse.

Today AnaMenuTanimi builds the menu once from menuKur and caches it in a static. The captions come through exactly as written in menuKur, so a caption gets a mnemonic only if someone typed an ampersand into it, and nothing stops two siblings from sharing a letter. I could hand-edit every caption in menuKur, but that is brittle: every new item would need a manual check. Instead I'll run one pass over the finished tree before it is cached. That pass is hizlandir. At each level it collects the sibling captions and passes them together to HizlandiriciAta from platform/text/Hizlandirici.h. It writes the results back in order and then recurses into each item's alt list. Separators are entries with caption "-", so they go into the list like any other caption. HizlandiriciAta probably has to leave them and existing marks untouched, and that needs a look.

A test should walk the real menu bar. At every level it checks that each non-separator action has a mnemonic and that no two siblings share a letter. It also pins that the existing marks stay as they were, and that Alt+F opens the Fatura menu.